Today the program can only check addresses that are already in the URL list, which the user has to fill by typing or by importing a txt or xml file. Nobody can point it at a site and have the site's pages found and checked by themselves. That makes auditing a whole site slow and easy to get wrong. The user wants to give a start address and a page limit, and have the run find the site's pages, append them to the list and check them in that same run. The user also wants to follow the crawl's progress. If the address is not a site's, or the list has no room left, the user needs a clear message saying why.

The run controller works on a fixed set of tasks today. Run picks a variant, builds the pool, and asks it for a first task. If the pool has none, it reports "Не удалось запустить первое задание, внутренняя ошибка" and gives up. Nothing can grow the list once the run has begun. The observer hears of updates only to tasks that already exist. A crawl breaks both of these assumptions. It can start from an empty list, and it appends tasks while workers are still running.

I do not want a separate crawl driver that runs beside the controller. The controller already owns the pool, the workers, the counters and the abort flag. So I move the body of Run into a private Start. Run resets FCrawl and calls Start. RunCrawl validates the start address with CrawlStartURL and computes the room left under MaxURLCount. On failure it reports through ErrorMessage and returns false. On success it builds a TSiteCrawl and then starts an rvAll run. The controller privately implements ICrawlHost, so only the crawl can call its hooks. These are AddCrawlTask, CrawlTasksAdded, the log, site fetch jobs, the request delay and the abort query. TSiteCrawl talks back to the run through these and needs no access to its internals.

Then the edge cases. When the list is empty, PickTask fails. That must not count as an error when a crawl exists. The run then starts no worker, begins the crawl, and calls RunNextOrFinish. Workers need the crawl's rules in their context, or nullptr for a plain run. Each finished task may carry a harvest of found links, so TakeTaskResults takes a std::unique_ptr<TCrawlHarvest>. Added tasks are batched: FAddedFrom records the first index the crawl appended since the last notice. CrawlTasksAdded then turns that into one TasksAdded(First, Count) call, so the view can insert rows in bulk. CrawlProgress gives the window the crawl's counters. ErrorMessage now also covers the case where nothing of the site could be crawled, reported after the run ends. A later plain Run must drop the old crawl, so Crawl() returns null after a run of the list alone.

Other parts need changes too. The observer interface gains the two virtuals, with empty defaults so that other observers still compile. The main window needs a button, a dialog and persisted crawl options, and the worker context needs its new field. The code that receives task-done events, and RunNextOrFinish, still needs a look, so that it hands harvests to the crawl and waits for pending site fetches before finishing.

Tests should cover several cases. RunCrawl with a bad address returns false, reports the error and starts nothing. With a full list it reports the limit message. Starting from an empty list runs the crawl and finishes cleanly. TasksAdded reports contiguous ranges that match the list's growth. A plain Run after a crawl leaves Crawl() null. Abort stops the crawl from adding more tasks.